The console has no server monitor. The form order lists the statistics form as not built, so the navigation tree's "Monitor" nodes have no counters or message-queue views to show. Users need to see service counters and manage the mail queue from the console.

In main, the console registers the page forms through RegisterPageForms(ConsoleForms()) and then the accounts frame. Nothing creates a form under the name "TStatisticsForm". The form order table still marks that entry "not built yet: server monitor". The monitor form now exists in its own header. Its FormCreate moves its views into the main window's CountersPanel and MessageQueuePanel and registers itself as the main window's IMonitor. So it only has to be created once, along with the other forms. It is never shown itself.

I'll register it with ConsoleForms() next to RegisterAccountsFrame, using a factory that calls app.CreateForm<TStatisticsForm>(). Putting it inside RegisterPageForms would also work. Registering it explicitly in main keeps the monitor separate from the page set, the same way the accounts frame is handled. In the order table, I'll change the comment to "server monitor". The registration has to come before the forms are created, so that the monitor is created along with them. A test should check that a "TStatisticsForm" factory is registered and that creating it gives the main window a monitor.